Operators sometimes change device settings by accident: a stray click moves a slider, loads a mode over unsaved changes, or resets the EQ. There should be a lock, toggled from the ribbon or with Ctrl+L, that keeps settings readable but not changeable anywhere. It should persist between sessions and show in the status bar. Destructive actions should ask first, with No as the default.

Right now the view wires the status bar's Bypass and Reset EQ to its own handlers, which pass them on to the page. Loading a user mode asks through m_app.Prompts().Ask only when the store reports SettingsChanged. Nothing stops an edit globally. I want one flag that every page and window can read, so it belongs in PageState, which the pages already get through PageContext. The view's header then needs Locked, SetLocked and ToggleLock. SetLocked fans out to the settings store (so the lock persists), the ribbon, the ribbon binder, the status pane, the hosted page, the EQ items and the aux windows. The constructor restores the saved value, and the ribbon's lockToggled signal calls ToggleLock.

I also want one place for "destructive, No by default" questions. So AskDestructive becomes a PageContext virtual that the view overrides, and the mode-file load check moves into ConfirmLoadOverChanges. While locked, that returns false without asking. Handlers must still guard themselves, because a disabled look alone doesn't stop signals. Tests should pin down that a locked view never prompts and never writes, and that the lock survives a restart.